A listing that knows in advance how many rows it will bring has no way to set aside room for them. Each added row can then move cells. I want the listing to reserve room for its rows ahead of time. Reserving must not change the rows the grid shows, its row count or its listed entries, and rows added later must land in the right cells.

Today the listing fills the grid one row at a time, so a caller adding many rows grows the grid step by step. The grid is gaining a Reserver_lignes(n) call that holds room for n rows in all, so that adding rows up to that count moves no cell, while the rows shown stay as they are. The listing needs its own Reserver that passes this on. I keep reservation separate from the blank rows that are set to stay after emptying. Those rows are visible. A reservation is capacity only, and mixing the two would make Vider or Rows() report rows nobody asked to see.

The existing test covers the case that most needs pinning down. After Vider, a call to Reserver(100) must leave Rows() at 14 and Nombre() at 0, and the kept rows must stay blank. The next Ajouter must keep Rows() at 14 and put "y" in column 1 of row 0. That shows the reservation neither shifted the first cell nor padded the display.